When an action's changes are written in, the host only learns that an edit begins, so it must snapshot the whole document to roll back a failure. Cells that get written are also cleared first, which wastes calls. The host should learn beforehand how many clear and write calls will come. Cells that a write covers should not be cleared first.

Today CalcCallbacks::Edit takes an EditState enum: kBegin (1) before the changes, kEnd (0) after, kFailed (-1) when writing fails part way. Commit clears every cleared area, then writes every run. So the host learns nothing about the size of the edit. It must keep a full copy to take things back, and cells that are cleared and then rewritten cost two calls. I want the begin state to carry the number of clear_cells and set_cells calls to come. An enum cannot hold a count, so Edit takes a std::int32_t, with named constants for end (0) and failure (-1). Any positive value now means begin. That does not match the host header comment, which needs updating.

To give that count up front, CalcCells must compute the clear areas and blocks before calling anything. So WriteClears and WriteRuns become Clears and Blocks, which return vectors. Clears also skips rows that a run writes. HasChanges goes away, since Commit can count the areas itself. In the fake host, begin becomes state > 0. Tests should pin edits such as {3, 0}, a single clear starting below the written rows, and {3, -1} when the second block fails.